Tests run the program's main many times in one process, but each run inherits the previous run's state: counters, the fixed name, the folder's name set and the kept commands. Tests and fuzz harnesses also free these structures' memory by hand. Each run should start from nothing, and the memory should be given back in one consistent way that leaves the structure empty.

Right now the fuzz harness for commands and undo frees `kept.commands.bytes` and `kept.slots.bytes` with `std::free`, and the name-set harness does the same for `entries` and `slots`. The test fixtures do it too. That frees the memory but leaves `count` as it was, and the fields still point at freed bytes. This is tolerable at the end of a test. It is not tolerable once main resets its globals at startup so repeated runs don't see leftovers, because the same structures then get reused.

So I want one release call for each structure, next to the code that owns it. Each call gives both blocks back and sets `count` to 0, so `holds_name` takes its `count != 0` early exit. The harness and fixtures call these instead of freeing fields themselves. While in the harness, I take the end offset from `kept.commands.length`, which should match where `previous_command` walks back from.

Edge cases: on the first run of main, the reset runs before anything has been allocated, so releasing a never-filled set or command block must be harmless. That probably holds if the block release accepts empty blocks, but I still need to check it. Tests should pin down that a released structure is empty and that it can be filled again.